Keyphrase extraction keeps proposing phrases that come only from text repeated across much of the collection, such as headers and footers like "Math library". These phrases say nothing about the individual document. The extractor should ignore such collection-wide boilerplate when it picks candidates, so that the keyphrases describe each text itself.

Right now Extractor::rank calls collect_candidates(text, words_) with no context, so any phrase in the text can become a candidate, boilerplate lines included. Training is about to count the documents each text segment appears in. It will store the segments reached by boilerplate_min_documents(n_docs) among the phrases, with their df. collect_candidates will also accept a BoilerplateTest that decides on a segment key. In rank I build that test from model_.lookup(key).df, so no new lookup table is needed. I only set it when model_.n_documents() is at least kMinDocumentsForBoilerplate. This matches the guard training uses before it stores boilerplate, so the two sides agree.

When the collection is small, the test stays empty, and I expect candidates to be the same as before. A test should check that a phrase found only on a frequent header line is dropped. It should also check that the same phrase still counts when it appears in the body, and that models below the document threshold give unchanged output.